Several test files each carry their own copy of pseudo-terminal setup: opening a master, granting and unlocking it, finding the slave path, and closing it at the end. The ComRs232 tests have a full PseudoTerminal class. The scan tests' BareLine and the scan-argument speed test repeat the same calls by hand. Temporary files, temporary current directories and environment overrides are copied in the same way. Each copy handles failure and cleanup a little differently. The tests should share one pseudo-terminal helper, so that a fix to setup or teardown applies everywhere and new serial tests do not start another copy.

In this file, ComRs232 tests define a local PseudoTerminal inside the anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r. Any failure is reported with ADD_FAILURE and leaves the path empty. The class also offers CloseMaster, Write, a polling Read with a per-byte wait that defaults to 2000 ms, and Settings through tcgetattr. Elsewhere, BareLine in the scan tests and EveryListedSpeedOpensTheSerialPort open the same kind of pair by hand. The speed test uses ASSERT calls and an explicit close(master) at the end, so a failed assertion partway through leaves the descriptor open.

I am moving the class into a shared support header, support/PseudoTerminal.h, in the testing namespace, rather than keeping it here and copying it out. Here I drop the local definition, include the header, and bring the type in with a using-declaration, so the existing tests keep their spelling. BareLine needs the raw master descriptor for its poll on POLLHUP, so the shared class has to expose it, probably as Master(). Its other members have to match what the tests here call, and it has to be usable as a const object, because the speed test keeps only the path. BareLine then holds the terminal as a member and forwards Close to CloseMaster. Its destructor no longer closes anything itself; the member's destructor does that after the watcher thread is joined. I also move the ExpectSerialError include under link/ to match where it lives now. Around the same time, TempFile, ReadFile, TemporaryCurrentDirectory and EnvironmentValue go into support headers too.

There are a few edge cases. A failed open must still leave the object destructible with master at -1, and CloseMaster must stay idempotent, because BareLine may close the master mid-test and the destructor runs it again. Since the speed test no longer asserts on each call, I add an ASSERT_FALSE on an empty path so a missing terminal still stops it early.

No new behaviour needs testing. The existing ComRs232 tests, the scan hang-up test and the speed table should pass unchanged against the shared class. That shows it covers every use the local copies had.